The firmware page test's "backup cannot be written" case wraps a streamed failure message onto a second line, although the statement fits within the project's column limit. The project formatter would produce different output. Reformat it so formatter checks on this test file pass.

In ConnectAsksWhenTheBackupCannotBeWritten, the EXPECT_NE that searches form.questions[0] for "could not be created" streams the question text on its own continuation line. Joined, the statement comes to exactly 100 characters. A limit of 100 columns is probably in effect, since a simulator test elsewhere must wrap an ASSERT_EQ that would reach 101 columns. The formatter therefore wants this one on a single line, and the current split counts as formatting drift.

I will join it to match what the formatter emits, rather than adding a line break elsewhere or leaving a suppression comment. The assertion's meaning does not change: it checks the same substring and prints the same diagnostic. The ends_with("Write anyway?") check and the EntryReports() expectation stay as they are. No new test is needed, because this is purely layout. The real check is that the formatter reports nothing for this file and the test still compiles and passes unchanged.